When focus moves from a TBitBtn to another button on the same form, the form's default button keeps an outdated look. Its default frame should appear only while no other button holds the focus, and that frame should update whenever the focus changes.

Today TBitBtn's HandleMessage repaints only the button itself on WM_SETFOCUS, after it resets the pressed state. A default button draws its frame depending on whether some other button is focused. So when this button gains focus, the default button elsewhere on the form is never told to repaint. It keeps showing its frame until something else invalidates it. The stale state belongs to the default button, not to the one receiving focus. The fix therefore has to reach across the form.

I'll use GetParentForm to find the form, then walk its controls recursively so that default buttons nested inside panels are found too. Each TBitBtn whose Default() is true gets invalidated, except the button receiving focus, which already invalidates itself. Non-window controls can't contain buttons, so I skip them. If there is no parent form, nothing extra happens.

A test should focus a non-default button and check that the default button repaints without its frame. It should also cover a default button nested inside a container. Whether the kill-focus path needs the same treatment still needs a look.